When Keyvane starts outside the main tool's folder, there is no Tillora.ini beside it. Today its error then says the data folder is missing "(set in …Tillora.ini)", which points at a file that does not exist. The message should instead say that a default value was used, that no ini was found, and that Keyvane should be started in the main tool's folder.

Right now CKeyboardSession::Open builds one suffix, " (set in <ini path>)", and appends it to both failures: the missing data folder and the model not found in the model list. ReadTilloraSettings builds the ini path from the current directory and ignores whether profile.Load succeeds. When the file is missing, every value is a default, yet the message still names the ini as the place it was set. So I'll record the load result in a new bIniFound field on TilloraSettings, with the comment that false means every value is a default. Then Open can choose between two wordings.

I'm making this a small helper that takes the key name, not a single shared string. When the ini does exist, it is more useful to name the exact key to fix: DataPath for the folder, EcrName for the model. When the ini is missing, the helper says "the default: there is no <ini>; start Keyvane in the main tool's folder". Later checks in Open, such as m_library.Open, fill in their own error text, so I leave them as they are. The test should remove Tillora.ini and move Data elsewhere. It should then expect exit code 2 and the full message for "./Data", with the missing-ini wording, on stderr.